The simulated phone world keeps no record of the modem configuration calls a client makes, so a test cannot check which operation and media were asked for, or of which phone. There is also no way to set the type code that a phone's device information reports. Tests need phonectl to list the recorded modem configurations ("modemconfig <serial>") and to set the device type ("devicetype <serial> <code>").

Today a phone's folder under the world holds messages, calllog.txt, nextuid, calls.txt and packages.txt, and CPhoneWorld reads and writes those. The library header now declares LNYX_MODEM_CONFIG_DATA, which carries dwOperation and dwMedia, so the fake side probably has to answer modem configuration calls and remember them. I follow the calllog.txt pattern: a modemconfig.txt file in the phone's folder, one tab-separated "<operation>\t<media>\t<serial>" line per call, appended oldest first. RecordModemOperation returns false for an unknown phone, and ListModemOperations hands back CModemOperation records in that order. A plain text file fits the rest of the world's storage, and phonectl can print it line for line. SetDeviceType also returns false for an unknown phone, so phonectl can report "no phone".

Whoever carries out the modem calls still has to call RecordModemOperation, and the device information has to read the stored type. That code needs a look. The phonectl devicetype command takes a code parsed with base 0, so hex works, and it rejects empty or trailing text. Tests should cover that order is kept, that an unknown serial gives false, and that a set type shows up in the device information.